While a report is being prepared or drawn, the progress display keeps the application repainting, but the main window still takes keyboard input during that time. A shortcut such as Ctrl+R can fire its action and typed text lands in fields while the report work is only half done, so other code runs in the middle of the report. Input meant for other windows should be ignored until the work is finished, and not replayed later. Once the work ends, the same keys should act normally again.

The report code reports progress through a callback from the progress helper (`WorkProgress`, built with a parent window and a label), and that callback pumps the event loop so the UI stays alive. Pumping events the ordinary way delivers everything, including key presses and shortcut activations aimed at the main window. That is why a Ctrl+R `QAction` or typing into a `QLineEdit` can take effect while a report is being built.

The obvious fix is to pump with `QEventLoop::ExcludeUserInputEvents`, but I don't think it is enough. It only holds queued input back, so the keys would all be applied once the work ends, and input that reaches a widget directly, without passing through the queue, would not be held back at all. I want that input dropped. So the progress display should block input to other windows for as long as it exists. Making it modal, or filtering key and mouse events aimed at anything other than itself, does this. The block has to go away when the helper goes out of scope, otherwise the app stays locked after an early return or an error.

The test should pin down three things. The callback really pumps events even at step 1 of 10, so a zero-delay timer started inside the scope fires during the work. Ctrl+R and typed text sent to the window at that moment leave the action count at zero and the field empty. After the scope ends, the same input triggers the action once and the field reads "ab" and not "abab", which shows nothing was kept and applied late.